When the DC Builder closes without changes, it deletes its working copy. If the folder does not allow that, for example because it became read-only, the user is probably not told clearly, and the file is left behind. The next opening then seems to treat it as an unclosed session with unsaved work. The user should get exactly one box that names the working copy, gives the reason it cannot be deleted, and says it holds no unsaved changes and will be made anew. A later opening should then quietly replace it, with only a line in the messages.

On exit with nothing changed, cmdExit_Click unloads the builder and deletes the working copy returned by tempDcFile. I still need to check how that deletion handles failure. My guess is that a failed removal is ignored or goes to the error handler. Either way, the user does not learn that a file is still sitting in the folder. That matters at the next opening, which finds a working copy from an earlier session. It likely handles it as if a session had broken off. That path may keep the file aside under a "-leftover-" name or raise a dialog, when the file holds nothing the user could lose.

I want to give the deletion its own routine, removeUnchangedWorkingCopy. It tries the delete, and if that fails it shows one box and writes the same text to messages. The text is "The working copy <native path> cannot be deleted: <reason>." followed by "It holds no unsaved changes; the next opening of the DC Builder makes it anew." I could add this to the existing leftover handling at opening instead. But then the user would hear nothing when the problem actually happens, and the promise in the box would have nothing behind it. So I also need holdsOnlyTheNewestVersion. At opening, it compares a found working copy with the newest version. When they match, the copy is simply made anew. There is no dialog and no leftover file, only one message: "Working copy DORN Update Tool-PXU-DC-temp.md of an earlier session holds only what <newest version> holds: made anew". A copy that differs must still go through the current handling, so real unsaved work is never overwritten.

There are edge cases. If the builder is opened again while the folder is still read-only, it cannot make a working copy. It must fail with one box that names that file and the reason, ending in the usual not-available text. It must not stumble over the stale copy first. Unwritable folders are also reported by the existing tests, so the new box must not duplicate those or go to the error handler as well.

The test opens one version and makes the folder unwritable. It exits and checks that the builder unloaded, that the file remains, and that there is a single box with that wording matching the last message line. It then opens again read-only and checks for one box naming the working copy. Finally it restores write access and checks several things: the builder loads with no dialogs, that single message line is the only one, there are no "*-leftover-*" files, unload deletes the working copy, and no errors were reported.